The team grid classes (the table model, the view, and their implementations) sit inside namespace trz, yet they still spell out `trz::` on types and helpers from that same namespace: SortGrid, GridObserver, SortDirection, MouseButton, TextMeasure, the ansi and palette helpers, and kRowsizeTooSmall in comments. The qualifier adds noise, pushes declarations and aligned comments wider, and makes the code look as if those names come from somewhere else. Drop the redundant qualification in these files with no change in behaviour.

TeamGridModel and TeamGridView are declared and defined inside namespace trz. Even so, the constructors, the grid() accessors, the grid_ member, the GridObserver base, sortClicked, and calls such as trz::ansi::fromAnsi, trz::ansi::toAnsi, trz::ansi::firstUnrepresentable and trz::palette::windowFont all carry an explicit `trz::`. Inside the namespace, unqualified lookup already finds these names, so the prefix does nothing. The comments that mention trz::SortGrid and trz::kRowsizeTooSmall also read as if they pointed outside the project.

My plan is a plain textual cleanup. I drop `trz::` where the enclosing namespace is already trz, in the headers, the sources and the doc comments. A using-declaration would be no better, because nothing is actually being imported. Shortening some lines changes the alignment of trailing comments: the palette setColor lines in setUpLook and the continuation of the SortArrowRole ternary in headerData. I re-align those so the formatter stays quiet. The header and source signatures have to match exactly, so the model and view constructors and sortClicked change in both files together.

The edge case I watch for is lookup ambiguity. A Qt name could shadow one of the shortened names, for example `palette` inside a QWidget member function, where QWidget::palette() is a member. In setUpLook, `palette::kBlack` appears next to a call to palette(). I need to confirm that a name followed by `::` is looked up only among namespaces, types and templates, so the member function is ignored and trz::palette is still found. A clean build of these files is the real test, because behaviour does not change. The existing grid model and view tests should keep passing unchanged.